The command-line tool gives no way to set how many worker threads a search uses. Users want a `-j`/`--threads N` option that is parsed strictly and listed in `--help`. A bad value should be a usage error with exit status 2, like the other bad arguments.

Today the program-level test checks usage errors against a fixed list: no arguments, an unknown flag, a bad `-a` value, a non-numeric `--limit`, two roots, and a bare `-n`. Each must give status 2 with a one-line message, and `--help` must mention `--load-list FILE`. Nothing covers a thread count. The parser tests probably pin the accepted forms: `-j 1`, `-j8`, `--threads 256`, `--threads=2`, and no value when the flag is absent. They probably also pin the rejected forms: zero, 257, negative, leading plus, trailing junk, empty, and a value that overflows 32 bits. That places the valid range at 1 to 256.

At the program level I only need to show that a parser failure becomes exit status 2 with a one-line message, without repeating the whole parser matrix. The cases I pick are `-j 0`, `-j 257`, a non-numeric `--threads x`, and the empty `--threads=`. I also want the help text to list `-j, --threads N`, so the option is discoverable.